Drawing a landmark layer with many landmarks is slow. Each symbol is traced from scratch with the canvas's line and fill calls, even though most landmarks share the same few looks. The layer should render noticeably faster, and the output must stay exactly the same. That means the same pixels in both the normal pass and the highlight pass, the same `OnDrawLandmark` veto behaviour, the same count of drawn symbols, and the same pen, brush and pen position left on the canvas afterwards. Hosts should not need to change any calls.

Today `DrawLandmarkLayer` walks `Data.LandMarks` and calls `DrawOne` for each landmark that passes the class filter and the random thinning. It does this again for the highlighted landmark, using the highlight colours and no caption. `DrawOne` works out the control pixel and lets the host's `OnDrawLandmark` claim the landmark. If the point falls inside the view, it calls `DrawLandMarkSymbolOnCanvas(&canvas, at.X, at.Y, look)`, which retraces the shape each time. A layer full of identical pins therefore pays the full line-and-fill cost per pin. That repeated tracing is the cost I want to remove.

The symbol-drawing code is being split. The shape tracing becomes a private `DrawShape`. The new `detail::DrawSymbolWith` tries a cached stamp from a `TSymbolPainter` first and falls back to `DrawShape` when no stamp is available or stamping fails. A stamp is the shape recorded once as pixel runs with foreground/background roles. The public `DrawLandMarkSymbolOnCanvas` overloads stay and route through the same path. I could keep calling the public function from the layer and still get stamps. However, each call would look up `LandmarkSymbolPainter()` again and go through the pointer-taking public entry. So I fetch the painter once at the top of `DrawLandmarkLayer` and pass it by reference into `DrawOne` for both passes. `DrawOne` then calls `detail::DrawSymbolWith` directly. This file then includes the detail header instead of the public symbol-drawing header.

There are several edge cases to respect. `lmUserDef` must still draw nothing, and `DrawSymbolWith` returns early for it. The highlight pass reuses the shape with different colours. Colour encoding is refreshed whenever foreground, background or pixel size differ, so that pass probably re-encodes rather than reusing wrong colours. After a stamp, the canvas must look as if the shape had been traced. `LeaveCanvasState` restores the pen colour, and the brush colour and style for the filled kinds, and the pen position is saved and restored. The caption call, the hook order and the `Inside` check stay exactly as they are. The painter comes from a per-thread instance, so holding the reference across the loop should be fine. I still need to check whether a hook running mid-loop could disturb it.

Tests should compare stamped output against direct `DrawShape` output pixel for pixel, across every element kind, transparent and opaque fills, sizes, directions and arrow lengths, including symbols clipped at the canvas edge. They should also check the pen colour, the brush state and the pen position after drawing, that the layer's returned count is unchanged, and that the highlight pass draws in its own colours even when the same shape was already stamped in other colours.